The settings dialog gives no preview of how a question page looks in the chosen colours. The administrator has to save the settings and run a test to see the result. The dialog should show a sample page built from the settings as they are currently shown, so colour choices can be judged on the spot.

Today TSetup takes only its parent, the Settings and the cipher. It has no means of building a page, because page composition lives in the session code, which sits apart from the settings UI. My plan is to have the caller supply a callable that turns the Settings being shown into page bytes. In production that callable is PageBytes(ComposeSamplePage(shown)). This keeps the settings UI free of a direct dependency on the page composer. The other option is to have TSetup include the session code and call ComposeSamplePage itself, which would tie the two together. ComposeSamplePage is declared to produce a heading, a ticked answer in bold italics and an unticked one.

Every construction of TSetup has to change. TTestForm::ToolSetupClick is one, and the test fixture is another; it now includes session/Pages.h and passes the same lambda. A test should check that the preview reflects the dialog's current values rather than the values saved earlier. A fake callable that records the Settings it receives would show that directly.